The hysteresis bounds fields, the low and high temperature edits, cannot be greyed out with the rest of their page. Controls that depend on the water temperature sensor stay editable without it. Pages need to reach both edits after the bounds row is built so they can follow the device and sensor state.

Right now addBounds builds a caption label and two plain edits for low and high, lays them out in a row with a stretch, and returns nothing. Callers can only get the edits back by looking them up by object name. The pages are starting to tie each widget to a connection or sensor condition as it is created. The JMP cooler and heater bounds and the fan's water bounds need to follow the sensor state, so callers need a direct handle on both edits.

I'll have addBounds return a small pair holding the low and high edits, declared next to the function in the shared header. I'll leave the label alone. The attachedLabel buddy link probably lets it follow its edit, but that still needs a check. Doing it this way is cheaper and clearer than findChild lookups, and callers that ignore the result still compile. A test should build a row and check that the returned pointers are the edits with the given object names, in low then high order.